The ASCIIHex decoder keeps its own private helper for reading a hexadecimal digit's value, while the project already gathers small shared helpers elsewhere. This duplicated logic should go, so the decoder uses the one common digit reader and stays in step with the rest of the code.

Today DecodeASCIIHex relies on a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop stops at '>' before any lookup and skips any byte whose value is negative, which is how whitespace and other stray bytes are ignored. Other helpers, such as SameFile, are being moved into one shared place, so this copy should go the same way. I will include "uPDFExtra.h" and call HexDigitValue in its place. Keeping a private copy beside a shared one invites drift, and this decoder has no reason to differ.

The behaviour must not change. I still need to check that HexDigitValue takes an unsigned char, or something it converts to cleanly, and that it returns a negative value for non-hex bytes, because the V < 0 test depends on that. A test should cover mixed-case digits, embedded whitespace, a lone trailing digit, text after '>', and output cut off at MaxOutput.